Some table behaviour is wrong or untested. When the seat whose turn it is has declared a lie, its drawn tile is only remembered as the lie tile if that seat is our own, so other lying seats lose it. A bad missing-suit value is cleaned up when play begins, but not when a reconnection restores the table. In that case every own tile dims and the seat cannot discard. Also, a table that ends without the player, or a start-up that fails, should exit cleanly and say why, instead of failing silently. I want all of this fixed and pinned down by tests.

In `CMahjongDlg::OnDrawDiscard`, a drawn tile goes into the current seat's hand. `m_nLieTile` is set only when that seat is lying and is also `OwnSeat()`. The own-seat check is too narrow. The lie tile belongs to whichever lying seat just drew, so I drop that condition and keep only `m_bLying` for the current seat. The test has three cases. The own seat lying and drawing names the tile. A different lying seat, current 2 with seat 2 lying, now also names it. A current seat 3 while seat 2 lies leaves `LieTile()` at -1, so a lie flag on another seat never leaks.

For the missing suit, `OnPlayBegins` already loops over the seats. Any value that is neither `kSuitNone` nor 0..2 is logged as "missing suit %d of seat %d is no suit" and replaced with none. `OnRestore` copies `b.state` wholesale and skips that step. A restore carrying 7 would therefore make every own tile count as outside the suit: all dimmed, nothing raisable, no discard possible. I could copy the loop into `OnRestore`, but I would rather lift it into one member, `TakeUnknownSuitsAsNone`, and call it from both places so the two paths cannot drift apart. The existing test becomes table-driven over "play begins" and "restore". Both must log, leave `m_nMissingSuit[0]` at `kSuitNone`, dim nothing, and let a click on Tong(9) send exactly one `MJM_C_DISCARD`. I also tighten the dim check to a plain `none_of`; the old "empty or" clause adds nothing.

Sanitising at the entry points is the real guard. I still want the view itself to stay bright when `DimTilesOutsideSuit` gets -1, 3 or 7, so a separate test calls it directly with those values and expects no dimmed entry. A positive control asks for suit 0 and expects something dimmed, since the dealt hand holds 万. I need to check that the view already behaves this way for out-of-range values, and fix it if not.

Start-up and shutdown live in main. Today it returns 1 as soon as `InitInstance` returns false. The application should go on whatever the start-up reports, and only the missing main window should end the program. So main ignores that result, checks `GetGameDlg()`, and prints "table ended: the start-up failed" to stderr when there is no dialog. After `exec()`, a non-empty `EndReason()` is printed as one line and the exit code becomes `kExitTableEnded`, so whoever launched the program learns why the table closed. The test covers two roads: no lobby command line, and a failing window factory with `/UserID:11`. Each road must return true from `InitInstance`, leave no game dialog, and show exactly one system box with the expected text.

The ready countdown needs a test on both roads, the seated 开始 and the 继续 under the result sheet. After 30 fires of `TIMER_READY` nothing has left and `EndReason()` is empty. The next fire leaves exactly once, and the reason contains "ready countdown ran out". I need to confirm the dialog really records that text.

The test file needs `<algorithm>` and `<functional>` for `none_of`, `count_if` and the case lambdas, and its includes go back into sorted order. Alongside, other test files gain a check that a discard made before the dice chain ends stays on the table with the current seat's clock, and a crowded-table layout check at two view sizes.